The dialog class carries everything itself: the transmit sequence, the multiple-run stepping, and all of the session-log notes live as member functions spread over several source files. That makes the dialog hard to follow and hard to test. The aim is to pull the transmission, the multiple run, and the session notes out into parts that can be tested separately, while keeping every button and timer behaviour exactly as it is now.

Right now a click on Transmit calls onTransmitClicked and a click on Multiple Run calls onMultipleRunClicked. onTimer runs multipleRunStep when delivery.successSeen is 1 and run.underWay(). The session log goes through noteStart, noteClick, noteAction, noteAlarm, noteTimeout and flushSessionLog, all members of the dialog. These roles reach into the whole dialog state even though each one needs only a small slice of it. My plan is to give each role its own object built over just the shared parts it uses. Transmission gets link_, display, shadows and the alarm fields. MultipleRun gets a bundle that also holds run, delivery, files_, notes_ and exchange_. SessionNotes gets the session log and protocolCode. I prefer this to splitting the dialog into more source files, because separate files would still leave the coupling in place.

Construction order matters. notes_, transmission_ and multipleRun_ are declared after link_, files_ and exchange_, so they are built after them. The display, shadows, run, delivery and field members they take still need a check that they come first or are only stored by reference. The alarmFields() helper bundles the telephone number, message 1, the transmitting text, the protocol code and the format buttons. noteClick now takes alarmMessage1 explicitly. The dialog still has to call loadControls after start(). onTimer has to ask multipleRun_.stepDue() so the trigger stays the same. EventScope has to flush through notes_. Tests should pin down that the stepDue condition matches the old one, and that a transmit click logs the same note and explanation as before.